The CSV save tests are split into many small cases that each build the same fixture: one for the CSV save, another for the other file types in the save dialog. Related checks should be folded into one test per behaviour, named for everything it checks: that each chosen file type is written and that only a CSV save counts as saved. No check should be lost.

Today CsvActionsTest has two tests. SaveWritesTheChosenFileAndClearsUnsavedAndTheNameFallsBackToTheStamp saves to a chosen path in a subfolder and checks the fallback of proposedCsvName to the time stamp. OtherFileTypesExportAndOnlyCsvCountsAsSaved walks a table of file types. The UTF-8 CSV case expects a BOM and a set that is no longer unsaved. The JSON case expects a file starting with "{" and a set that stays unsaved. Both tests cover one behaviour: what a save through the dialog writes and whether it clears the unsaved state. The same folding applies to other suites, such as the day-serial, segment and conversion tests. So I close the first test's body into the second, keep its explanatory comment inline, and rename it SaveWritesTheChosenFileTypeAndOnlyCsvClearsUnsaved.

The risk is shared state, since the table cases now run in the same fixture instance after the first save. The queued m_prompts.saveFiles entry from the first part should already be used up, and the file names utf8 and points do not clash with R101_130501_100000. But each case must still start from a known unsaved state, or the JSON case's "stays unsaved" would pass or fail for the wrong reason. I need to check how the loop sets that state. The stamp-fallback checks stay as they are.